Urgency is worked out from diagnosis text in more than one place: this tools header declares its own Urgency enum and UrgencyOf, and the session record has its own version. The copies can drift apart. A diagnosis that names no advice is also treated as self-care, which it should not be. One shared definition is wanted, so that every part of the program classes urgency the same way and ranks it the same way.

Right now this header defines vx::tools::Urgency (SelfCare, Soon, Urgent, Emergency), plus UrgencyOf, which returns SelfCare when a diagnosis text names no advice, and UrgencyName. The session-description code and the replay code go through record::UrgencyOf and record::UrgencyRank instead, and each of them has its own copy of the text expansion for questions and diagnoses. With that many copies, "no advice" ends up silently ranked as the least urgent case. I'm moving urgency into knowledge/urgency.h and pulling it in here with using-declarations rather than keeping a second enum. That way the existing tools code that says Urgency or UrgencyOf still compiles without changes.

The shared version returns Urgency::Unknown when the text names no advice. I need to check that every switch or comparison in the tools code handles Unknown and no longer assumes SelfCare for that case. The callers change too. They build the stored name from UrgencyName(UrgencyOf(text)), and the replay ranks stored names with UrgencyNamed. Where Unknown falls in that ordering matters for the "urgency went down" check, so I'll confirm it. The knowledge-rules test should assert that "Rest at home." gives Unknown, and it should keep the Soon, Urgent and Emergency cases as they are.